The test helper that reads an indicator's gauge text builds the tile directly. It never checks that a person could see the value on screen. Instead it should reach the tile's page through the page bar, as a user would, and report a value only when the gauge is actually visible there.

Today `Shown` walks `IndicatorRows`. For the row whose title matches, it calls `main->MakeTileWidgets(r)` so that a tile on a page not yet shown gets built, and then returns `tickCenterText()` from `IndicatorGauges[r]`. That proves the gauge holds the right text. It proves nothing about whether the gauge sits on a page the user can reach. A tile could be made but never placed, or placed on the wrong page, and the test would still pass. The same shortcut exists in `DashboardShows` in the sibling fixture, which calls `Form1->MakeTileWidgets(i)`, so both should change together.

I'll switch to `mainwindowfixture::ShowPageOf(*main, r)`, which I expect to drive the page bar to the page holding that row. Then I'll return the text only if the gauge exists and `isVisible()`. I'm not keeping the direct `MakeTileWidgets` call, because that is exactly what skips the user's path. If `main` is null, or the gauge is not visible after navigating, the helper falls through and eventually returns an empty `QString`, and tests comparing against an expected value then fail. A test should pin down that a value on a later page is read only after navigating to it, and that a tile that was made but is hidden reads as empty.